If the tool-list cache path is a FIFO rather than a regular file, the bridge blocks for ever waiting for a writer when it tries to read it. Answering tools/list offline then hangs. Such a cache should count as unreadable, so the bridge falls back to the legacy cache and answers promptly.

When offline, the bridge answers tools/list from a cache file in the app data directory and falls back to a legacy cache. A plain open of a FIFO blocks until some process opens it for writing, so a FIFO sitting at the cache path stalls the bridge. The reader needs to refuse anything that is not a regular file, or avoid blocking on the open. Opening non-blocking and then checking the type with fstat is probably the sturdiest approach, since checking with stat before opening leaves a gap in which the path can change. Whatever I choose, a non-regular cache must take the same path as a missing or unreadable one, and the legacy fallback must still apply.

For the test, I write a legacy cache, create the app data directory, and make a FIFO at the cache path with mkfifo. I then send one tools/list and require that the bridge exits with status 0 within ten seconds and that its output equals the answer built from the legacy list. The time bound is what pins down "not waited for".